Two plots in Venue, the SPL plot set up in iniSPL and the one drawn by SPLNEW, each carry their own copy of the rule for which balcony edges get a vertical marker on the floor line. If someone edits one copy and not the other, the two plots will disagree. The rule should live in one place so both plots always mark the same positions.

Today, iniSPL and SPLNEW each define a local marker lambda and then apply the same conditions. When P2on is nonzero, P2inx is marked if covAreaEnd is at least P2inx, and P2endx is marked if covAreaEnd is at least P2endx. When P3on is nonzero and covAreaEnd is at least P3inx, P3inx is marked. The lambdas really do differ: one draws on pic with double coordinates and Ymax_, the other on m_Scoreboard2 with float casts and m_plot.plotYmax. Only the choice of positions is shared, so only that part should be pulled out.

I'll add a const private member, marcheBalconate, that returns those positions as a std::vector<double> in the same order: P2inx, P2endx, then P3inx. Both callers then loop over the result and call their own marker. This keeps the drawing code local and leaves the comparisons untouched. The header needs the private declaration and an include of vector. For a test, I'd vary P2on, P3on and covAreaEnd, including covAreaEnd exactly equal to an edge, and check that the returned positions match the previous marker calls, with both plots getting an identical list.